Failures on paths give misleading messages. When a component of a path that should be a folder is actually a file, the tool says the path cannot be found. When the input is a named pipe, socket or device, it says access is denied. Users need the real cause.

Right now the errno table sends ENOTDIR to kErrPathNotFound, so the user reads "The system cannot find the path specified." even though the path exists and one part of it is a file. The nearer code is kErrDirectory, "The directory name is invalid.", and ENOTDIR should map to that. The other problem is in the readers. They label every non-regular file as access denied. That fits a folder, because the platform the messages were written for refuses those that way. It does not fit a pipe, a socket or a device. So I'm adding kErrNotRegularFile (1920) with its own text. Folders keep access denied and everything else that isn't regular gets the new code.

The number needs an entry in the text table. Otherwise the formatter has nothing to print for it. The header comment that lists the errno mapping should show ENOTDIR as 267. The errno test should expect 267 with "The directory name is invalid." A test that reads from a FIFO through the log and file readers should check that it comes back with the not-regular-file text.